The enlarged "Records Treeview" window handles a press on a node its own way: it takes an isolate callback from whoever creates it and wires the tree's pressed signal to its own handler. The standard schema tree does this differently. As a result, the two trees behave differently in isolation, expand-stop notices, child-load failures and hover. The enlarged tree should behave like the standard one, so each behaviour lives in one place and can be tested the same way.

Today TreeWindowMax builds a plain QTreeView. It connects QAbstractItemView::pressed to Tview_NodeClick, which hands the press to the isolateNode function stored in TreeWindowMaxServices. Each caller has to supply that function, and the tests fake it with an "isolated" vector. Hover is set up with a hand-built TreeHoverOptions (offset 3000, no schema nodes, no preview), and a children-load failure has no guarded report. I'll swap tview_ for the shared SchemaTreeView and expose it from Tview() under that type. I'll drop isolateNode and Tview_NodeClick. Isolation then gets attached from outside, the same way the standard tree does it (isolateOnPress in the fixture), instead of being a per-window callback.

Other changes come with this. The window connects expandStopped to tellExpandStopped. It routes model_.setChildrenFailure through runGuarded tagged "frmTreeviewmax". It uses the EnlargedTree hover variant. It asks the loader for one report per load. Every place that builds TreeWindowMaxServices loses one argument and probably needs a look. Tests should check that one press isolates exactly once, that the record popup still lands 3000 twips further across, and that a failed load is reported only once.